A test SQL Server emulator needs to refuse DROP INDEX on an index that a FOREIGN KEY constraint depends on. It should return error 3723, the same way real SQL Server does, and the index should stay in place. At present only indexes that enforce PRIMARY KEY or UNIQUE constraints are protected. The check that ALTER TABLE ... DROP CONSTRAINT already makes for a referenced key should behave the same as the new DROP INDEX check, so the two cannot drift apart.

Today dropConstraint works from the other direction. It walks every foreign key that references the table and builds that key's referenced column list. For each key it then walks every index on the table and sorts both lists on every pass, which means it re-sorts `referenced` inside the inner loop. It reports 3725 only when the index name matches the constraint, the columns match, and `refused` is still empty, so at most one reference is reported. DROP INDEX now needs the same index-to-foreign-key match. Rather than copy that nested loop, I'm pulling the match out into a member, foreignKeyUsing(tableId, index). It sorts the index's colids once, compares them against each referencing key's sorted rkey list, and returns the first key that matches, or nullopt. The match still ignores column order, as it does now.

dropConstraint then becomes a single loop over indexes. For each one it skips anything whose name differs from the constraint or that no key uses, looks up the owning table's name, and pushes the same 3725 text. Because the helper returns the first match, there is still one message per matching index. The header needs the declaration, and the index code needs `<algorithm>`. In DropIndexes I add the 3723 refusal after the PK/UQ check, with `continue` so the drop is skipped. Tests should cover two cases: dropping a plain unique index referenced by a foreign key, in any column order, gives 3723; and dropping the referenced PK constraint still gives 3725 followed by 3727.